Passing a named pipe as the WLD path to LoadWLD can hang the whole script. A plain open waits for a writer that never comes. WriteFlag and WriteEditedBinary also accept devices such as /dev/null or /dev/full and then act on them as if they were WLD files. Every one of these calls should refuse any path that is not a regular file, and do it at once with the usual "Could not open given WLD filepath" argument error. The pipe must be left untouched. A genuine write failure on a real file must still be reported as "Could not write to given WLD filepath".

Today the loader opens its path with fopen in "rb" mode. Only after that does ReadWhole fstat the stream and insist on S_ISREG. The patch writer behind WriteFlag opens with fopen "rb+", makes the stream unbuffered, and fstats afterwards to decide whether the file counts as regular. In both places the type check comes after the open, and the open is where a FIFO with no writer can block. A read-only open of such a pipe waits until someone opens the other end. A hanging test is much worse than a failing one, because it surfaces only when the whole suite times out.

My fix is to share one way of opening a WLD path between the reader and the in-place writers. I will call it wld::OpenRegularFile, taking the path, the open flags and a stat out-parameter. It has to open without waiting and check the file type on the descriptor it gets back, not on a separate stat of the path, and it refuses anything that is not regular. I prefer that to a stat-then-fopen pre-check, which could still hang if the path changed between the two calls. ReadWldImage then wraps the descriptor with fdopen. PatchWord works on the raw descriptor, and its offset becomes off_t. WriteEditedBinary probably goes through the same route, but I still need to confirm that. The texture-set calls and the rewrite path get the same treatment in their own tests.

This changes an existing expectation. AWriteThatFailsIsReportedAgainstThePath currently relies on /dev/full to make the write fail. Once devices are refused at open, /dev/full produces "Could not open", so that test needs a different way to make a write fail. I will run it in a child with file_size_limit set to the file's current size, then patch at offset equal to that size. The write past the limit fails, since SIGXFSZ is ignored in the child by default, and the error is still reported as "Could not write to given WLD filepath". The test should also check that the file on disk still equals the original. Running it in a child keeps the limit from affecting anything else.

For the new behaviour, the test should create a FIFO in the test directory with mkfifo. It then runs each call in a child: LoadWLD on the pipe, WriteFlag on the pipe, WriteEditedBinary on the pipe, WriteFlag on /dev/full and /dev/null, and WriteEditedBinary on the existing folder. It asserts the exact "Could not open given WLD filepath" message for each, and that the child exited without a signal. The pipe must still be a FIFO afterwards, so nothing replaced or removed it.

To turn a hang into a quick failure, the child helper needs a time limit. I will add time_limit_seconds to ChildOptions, defaulting to 0 so existing callers are unaffected. The helper arms alarm() before running the body and cancels it afterwards. A call that blocks then dies of SIGALRM, run.signal is non-zero, and the test names the call that waited. Ten seconds is plenty for calls that should return immediately. The header for mkfifo must also be included in this test file.